The generated skin images, the LED strip among them, come out only at the editor's own pixel size. On screens with more pixels per editor pixel they look soft. Every image, LED strip included, should be drawable at a chosen scale while keeping its frames lined up exactly with the pixel rows.

Right now drawLedStrip builds a canvas s wide and 2·s tall and places each frame by offsetting its drawing by frame·s. It clips to a rectangle that leaves the rightmost ledClearColumns clear, then draws the lamp centred in that frame. The other drawing functions are gaining a scale parameter, and the canvas can now be built at a scale with cairo scaling applied. Just passing a scale through is not enough for a strip. A frame's height in device pixels is rounded, so frame·s in editor units need not land on a frame boundary once scaled. Over several frames the lamps would drift off their rows.

So I build the LED canvas as a strip of two frames of height s. For each frame I translate to frameTop(frame, s, scale) and draw in local coordinates, with the clip rectangle and lamp centre starting at 0. That way the clip and lamp geometry stay written once, in editor units. A test should check that at scale 1 the output is unchanged. It should also check that at a fractional scale the image height is twice the rounded frame height and each lit or unlit lamp sits inside its own frame, with the clear columns still empty.